The share server currently listens and serves pages, but it never encodes anything. Viewers who connect get no live video stream, and nothing in the server can take composited frames from the renderer. The server should own the encoding of the live replay for as long as it runs. While it is running, it should expose a place where composited frames can be delivered, and nothing when it is stopped. Encoded output should reach every connected viewer. If the encoder fails, the error handler the application already registers should be told.

Today `start` binds and listens, resets `m_muxer` under `m_muxerMutex`, and starts the accept thread. `stop` closes connections, waits for connection threads and clears the throttle. A `broadcast` method and a muxer already exist, and there is an error handler stored under `m_configMutex`, documented as being for failures the application would not otherwise hear about, such as the encoder. The composite size and fps are also stored under `m_configMutex`. What is missing is the encoder that would feed the muxer. So I am adding a `ShareEncoder` member, owned by the server, and giving it the server's lifetime.

In `start` I read width, height and fps under `m_configMutex` into locals before touching `m_muxerMutex`. The header promises that no path holds two of the server's locks at once, so I take them in sequence and never nest them. Then I reset the muxer and attach two callbacks. The access-unit sink calls `onAccessUnit`, which packetises under `m_muxerMutex`, releases that lock, and only then calls `broadcast`. The failure handler calls `onEncoderFailure`, which copies `m_errorHandler` under the config lock and calls it with no lock held, as the comment on `setErrorHandler` promises. The encoder starts before the accept thread. If it fails to start, `start` returns through `fail` with the encoder's message. If spawning the accept thread throws, the encoder has already been started, so that catch path must stop it alongside closing the listener. `stop` stops the encoder after the connections are drained.

For handing frames in, I could have the server implement `CompositeSink` itself and forward the calls. But the encoder already is one, so `sink()` just returns `&m_encoder` while `m_running` is set and null otherwise. Callers get a null pointer before start and after stop, and don't need a separate running check. The header comments for `start` and `stop` need updating to mention the encoder, and the includes for `CompositeSink.h` and `ShareEncoder.h`.

Tests should pin down three things. First, `sink()` is null before start and non-null while running. Second, a failure reported by the encoder reaches the registered error handler, using a small composite size. Third, the existing thread-count test can no longer assume one extra thread for a running server, since the encoder worker and its codec probably add threads. That test should sample the count after start instead, and still show that stop leaves no thread behind.